Reduction texts that cannot meaningfully reduce a game's rows are still treated as reductions. One example is a subset larger than a bet's numbers. Another is a covering form that asks a row to hold a whole subset. The latter keeps every row and wastes a full scan per unmatched subset. Such texts should count as no reduction.

Today `LottoGame::ReductionOf` accepts a subset size `x` from 2 to a fixed 8. It accepts a shared count `y` from 1 to `min(x, frontCount)`, and only afterwards works out `spread`. The fixed 8 has nothing to do with the game, so the subset bound should be `frontCount` instead. With `y` equal to `x`, the covering (non-spread) form asks each row to contain a whole subset. That never drops a row, yet the rows are probably scanned once for every subset no row holds. The result equals no reduction, only slower. So I reject that case rather than optimising the scan.

To do this I compute `spread` before the bounds check. The rule becomes: `x` in 2..`frontCount`, `y` in 1..`x`, and not (`!spread && y == x`). Spread forms with `y == x` stay valid. I also update the header comment. The test adds "_9bao3" and "_3bao3" to the texts that must keep all rows. These check a subset past the bound (which the fixed 8 rejects too, so they do not pin down `frontCount`; assuming the test game has fewer than 9 front numbers) and the covering `y == x` case.